Polylines do not appear in the model view today, so users cannot see them. They should be drawn as a connected line through their points in the entity's draw colour, without lighting. Polylines flagged as hidden should show as dashed lines, the way other hidden guides and section planes already show.

CPolyline3d can check its validity and be picked, but it has no draw routine, so nothing renders it. I am giving it a Draw(IModelView*) that follows the pattern the other drawing elements are adopting. It returns early when the view is null, when there are fewer than two points, or when IsVisible(view) fails. Otherwise it turns lighting off and calls ApplyDrawColor. Then it opens a GL_LINE_STRIP, emits one Vertex per point, and ends the primitive. The colour has to be set before the strip opens, because a colour change may close an open primitive. I use a line strip rather than separate segment pairs because the points are already in order.

Hidden polylines, those with kHidden set in m_flags, use the same 0x3333 stipple as the hidden plane lines. The stipple must be reset to 0 afterwards so it does not leak into whatever is drawn next. Tests should cover three things. A polyline with two or more points produces one strip with every vertex. A polyline with one point draws nothing. A hidden polyline sets the stipple and then clears it.